The XPM reader reports failure by handing back an empty image and writing the reason through a string out-parameter. Callers can ignore that reason or confuse an empty result with success. The XPM reader should refuse unreadable files with a reason carried in its result, as the other picture readers in this change do.

Today ReadXpmTopLeft takes a std::string* error and returns an ArgbImage that is empty on failure. Inside, helpers like ReadKeptRows, DescribedColour and ColoursOfCodes return std::optional and write *error along the way, and a small Refused helper sets the string and returns an empty image. That splits the result from the reason. It also means an empty ArgbImage is ambiguous. The icon, WebP, TIFF and Netpbm readers are moving to core::Outcome, so XPM should match. I'll include core/outcome.h and make the function return core::Outcome<ArgbImage> without the error pointer, and update its comment.

The internal helpers become Outcome-returning with core::Refusal carrying the same messages. Where ColoursOfCodes gets a failed lacking or per-code colour, it passes on the Reason() rather than relying on a shared string. The Refused helper goes away. Every caller of ReadXpmTopLeft still needs a look, since each one has to test the outcome instead of checking for an empty image and the error string. Tests should pin that truncated colour tables and missing rows are refused with their exact reasons, and that a valid file still decodes the same pixels.